The notebook tests are longer than they need to be, and the other core test files each carry their own copies of the same helpers: pumping messages, counting a thread's windows, a fake window handle. The notebook file wires its tab hooks through four loose functions, repeats the support-object bookkeeping in two places, and splits the page-removal story across two tests that build almost the same notebook. I want these tests tighter and built on shared test support, so they are easier to read and extend, with every behaviour they check today still checked.

The notebook test file installs its tab hooks through four free functions, MakeTab, TakeSupportObjects, ReturnSupportObjects and ButtonValue, which SetUp bundles into a ZafNotebookHooks. The Tab test double keeps the support objects it takes from a page in `held` and remembers the title. That logic appears twice: once in TakeSupportObjects, and again in Tab::Duplicate, where the copy finds the title by comparing each element with the original `title` pointer. The file also includes ZafApplication.h and ZafText.h directly, while the sibling core tests are moving shared helpers into CoreTestSupport.h.

I am giving Tab a Hold member that adds an object to `held` and sets `title` when the object's NumberID is ZAF_NUMID_TITLE. Both the take hook and Duplicate use it. This changes how Duplicate finds the title. It used to match the original title by pointer; now it matches by number ID. The two agree as long as a page holds only one title object, which is the only case the tests set up. With several title objects, Hold would keep the last one seen. The hooks become one const `hooks` object made of lambdas, so SetUp is a single line. The take filter now reads as "number ID negative and not ZAF_NUMID_GEOMETRY", which is the negation of the old skip condition. It passes the result of page->SubtractObject straight to Hold. The return hook likewise re-adds whatever held.Subtract returns. This relies on both Subtract calls returning the element they removed, which the surrounding code already assumes elsewhere.

I am swapping the two includes for CoreTestSupport.h. The file still constructs a ZafApplication, and Tab uses ZAF_NUMID_TITLE, so that header probably brings in what those need. I should confirm that before relying on it.

The removal test built its own two-page notebook to subtract the current page and then delete the other page inside it. I am folding it into the showing test, which already has four pages, with z inserted in front, and the last one current. Subtracting pages[2] now checks these points: one Tab dies, TabOf gives null, and the page's names read "border c geometry " with the page visible. It also checks that three tabs remain and that the current page falls back to index 2, with pages[1] shown. That last point is the interesting edge: removing the last and current page has to step back to its neighbour. Deleting pages[2] after removal must not kill another tab. Deleting pages[1], pages[0] and z inside the notebook must each take one, so the total is four more deaths. The notebook then ends with no support objects and a current page of -1.

The rest is compaction that keeps every assertion. The ButtonCallback test moves next to the no-hooks test and uses the pointer AddObject returns. Tab order and page placement are compared as vectors so a failure shows the whole row. A small `visible` lambda replaces the repeated GetWindowLongA style checks, and the on-screen test's name now says that pages fill the client area.

For tests, the things to pin are these. Tabs sit among the support objects in page order. A removed page gets its held objects back in order, in front of what stayed. Deleting pages inside the notebook destroys their tabs. A duplicated notebook has its own tabs with the right text. The button callback sends NumberID plus 5000 to its parent, or returns 0 when there is no parent.